Some assembler source can drive the code into signed 64-bit overflow, which is undefined behaviour. Two places can do this: formatting a negative number in hex (`Hex`) and computing a relative branch offset. For example, a branch target near the int64 limits can overflow. Both should instead wrap predictably modulo 2^64, so that any source text gives well-defined results and error messages.

`Hex` currently prints a negative value by negating it with `-v`. For INT64_MIN that negation overflows. The `Slot::kRel` case computes `v.value - (ctx.pc + length)` in signed arithmetic. An extreme target value can overflow that subtraction before the -128..127 range check runs, so the check itself becomes unreliable. The expression parser is being changed to wrap +, -, *, unary minus and division by -1 modulo 2^64. These two spots should follow the same rule.

I plan to do the arithmetic in `std::uint64_t` and cast back. In `Hex`, `0 - static_cast<std::uint64_t>(v)` gives the magnitude as unsigned, so INT64_MIN prints correctly as -$8000000000000000. For the offset, I subtract as unsigned and convert the result to int64. A wild target then yields some wrapped offset, and the out-of-range error still fires whenever that wrapped offset falls outside -128..127. Widening to a larger integer type would be less portable. `ctx.pc + length` is still added in signed form, so that sum probably needs a look too. Tests should check that INT64_MIN formats via `Hex`, and that a branch to a huge or INT64_MIN target behaves deterministically.